The test that renders a clip in the background and then interrupts it or breaks its writes starts plasma_render with its own hand-written posix_spawn code. That code duplicates what run_command already does when it builds argv and redirects output. The test wants a process it can signal while the process runs, and run_command always waits for the child to finish. We need a supported way to launch a program with chosen output and error descriptors and get its process id back without waiting. The test helper should use it instead of copying spawn logic.

Today run_command does everything in one step. It builds argv from the program and arguments, builds envp from extra_environment, and opens two tmpfiles. It dup2s them onto descriptors 1 and 2, spawns, and blocks in waitpid, retrying on EINTR, before reading the captures. The BackgroundRun test class needs only the first half of this. It repeats the argv building and file actions itself, opening /dev/null into 1 and 2, and it passes environ directly. So there are two copies of the spawn code that can drift apart.

I'll split off the spawning into start_command. It takes the program, the arguments, the two descriptors to place on stdout and stderr, and extra_environment, and it returns the pid. On a spawn failure it throws with strerror, as run_command does now. run_command then makes its tmpfiles, hands their fileno values to start_command, and keeps its wait and read logic unchanged. I prefer taking plain descriptors over having start_command open files, because callers want different targets, /dev/null in one case and tmpfiles in the other. This needs sys/types.h in the header for pid_t, plus a doc comment.

In the test, I'll open /dev/null with O_CLOEXEC so the descriptor doesn't leak into the child except through the dup2. I pass it as both output and error, then close it after spawning. The test drops spawn.h and the extern environ, and it now needs unistd.h for close. The existing interrupt and failed-write tests should still pass, because they rely on BackgroundRun giving back a live pid.